Each result label on the plus-style form shows only a bare figure. There is no word on how it was taken, and no median or spread over repeated runs. Readers and screen-reader users should be able to get those details beside the figure, without the figure's text changing shape.

Today each button handler asks its component directly and writes the text into a label. Button1Click uses FCPU32->GetCPU(). Button2Click sets the format settings and then uses GetSpeed(). Button3Click formats Whetstones() itself. Each click replaces the previous text, and nothing is kept of the conditions or earlier readings. I'd rather not grow three separate paths. The measurement enum and MeasurementResult already carry the conditions and samples that the JSON report writes. So I route all three buttons through one Measurer built on references to FCPU32, FCPU_Speed and FWHETSTONE. Because it holds references, FMeasurer is declared after those members.

A single ShowResult(QLabel*, const MeasurementResult&) puts the figure in the label text and how it was taken in the tooltip and accessible description. The header only needs forward declarations of QLabel and Measurer, plus Measurement.h, <array> and <vector>. FReadings, an array of three vectors, keeps this session's readings per measurement so the form can work out their median and spread. With a single reading there is no spread to speak of, and that case needs care. A test should check that the tooltip and the accessible description carry these details while the label keeps the plain figure.